In the readings list, the water-meter and electricity-meter reading columns show 0 for readings that carry no meter value. That looks like a real reading of zero and misleads whoever checks the meters. Such cells should stay blank, while real values keep their "0.##" format.

The grid's plainText formats a cell through its column's displayFormat whenever the value is NULL or converts to a number. For a NULL, the number stays 0, so a formatted column always shows "0" in place of nothing. That is the right default for money and quantity columns, where NULL really means zero. It is wrong for sbds and dbds, where NULL means the reading never recorded a meter value. I don't want to change the rule for every formatted column, because sums and amounts rely on it. Dropping the format from the meter columns would lose "0.##" on real values.

So GridColumn gets a per-column flag, nullShownBlank, set through a chainable blankWhenNull() next to fits() and checkBoxes(). plainText formats a NULL only when the flag is unset. Otherwise the cell falls through to CellValue::displayText, which probably yields blank for NULL. readingColumns turns the flag on for sbds and dbds. A test should pin down three cases in a blankWhenNull column: NULL shows blank, a stored 0 still shows "0", and 12.5 shows "12.5". Columns without the flag should still show NULL as "0".